When a program can't be started, the error from StartProcess already says "Cannot start <program>: ...", and the status bar adds the program name again when it tells the user. That repeats the name. StartProcess should report only the reason, and the caller should supply the program name once.

Right now LinuxPlatform::StartProcess builds its error as "Cannot start " plus argv[0] plus the strerror text whenever rc is nonzero. The caller also names the program in the message it shows, so the name appears twice. The fix belongs in one place: the caller knows the context, so the platform layer should return only std::strerror(rc). I'd rather do that than strip the name in the caller, because string surgery on a message is fragile. I still need to check every caller of StartProcess (other platforms too) and confirm that each one names the program itself. Otherwise some messages will lose the name entirely.

The test in ProcessesTest should flip its check. It still expects pid 0, the reason text (c.mentions), and a fast failure. But for non-empty argv[0] the error must now not contain the program name, and the in-test comment should say why. There is also a small tidy-up in FindOnPath: an empty PATH segment still maps to ".", it is just written more compactly.